Moving a game's folder onto an exFAT drive and back loses the player's file permissions. The drive reports every file as executable and readable by everyone, and the move job copies whatever mode it sees. After a round trip, private saves such as a 0600 save or a 0700 folder come back open to all and marked executable. A file the game created while on the drive comes back the same way. Moving off such a drive should restore each of the player's entries to the mode it had before the move on, whatever the umask. A file created on the drive should come back as an ordinary, non-executable file that is no more open than a new file.

Today the carry gives every copied folder and file `kept_mode(st.st_mode)`, which is `st_mode & 0777`. The comment on it says a copy never gains set-id bits and never takes the umask's view of them. That is correct on a filesystem that stores permissions. exFAT stores none: the mount's umask produces them. With the "022" option the test mounts with, everything reads back as 0755 or similar. So the move onto the drive keeps nothing, and the move off copies the drive's invented modes faithfully. A player's 0600 save ends up 0755.

The stat of a file on the drive cannot tell me the old mode. So the mode has to come from somewhere that survives the trip. I'll replace `kept_mode` with a `PlayerModes` member on `Carry`. It is opened from the state folder (`core::kStateFolderName`) under both the old root and the new root, each opened with `O_NOFOLLOW | O_DIRECTORY`, so a missing or odd state folder just yields an invalid fd. For each folder level and each file, `mode_for(path, st_mode, is_folder)` picks the mode and `note(path, mode)` records it for the new place. The choice probably works like this: a mode noted for that path wins; otherwise a mode that looks real is kept. An entry with no record coming off a permissionless source should probably get a plain file mode, without execute bits and no more open than 0644. That last part still needs a careful look when writing the helper.

The alternatives the code suggests fall short. Masking the mode further inside `kept_mode` would strip execute from the player's own 0755 script. Applying the current umask would make the result depend on the launcher's environment. The test sets the umask to 0 during both moves precisely to rule that out. The fchmod after the copy stays where it is and simply takes the chosen mode. Folders get theirs through `level->to.mode` as before.

The exFAT move test should pin down the following. It should hold a spread of modes, with 0750 and 0700 folders, 0600, 0640 and 0644 files, and a 0755 `tools/run.sh`. It should also include a file and a folder sharing a stem (`saves/slot1.sav` beside `saves/slot1`), so a record keyed loosely can't mix them up. It runs with umask 0, and it writes `made_there.sav` on the drive before moving off. It expects every original mode back exactly and 0644 for the new file. The existing checks stay: contents arrive whole and the note names nothing left behind.